Replacing a file through a rename fails with access denied whenever its attributes cannot be cleared, even when the file is only hidden or system and the rename could still replace it. Only a read-only name, or one whose attributes cannot be read, should block the replacement.

In ReplaceThrough, when `cleared` is set and ClearAttributesNoFollow fails, the code sets ERROR_ACCESS_DENIED and returns `fail(false)` at once. That treats every failure to clear as fatal. But a hidden or system attribute does not stop MoveFileExA with MOVEFILE_REPLACE_EXISTING from replacing the name. Only a read-only one does. So writes to such files fail for no good reason. The call already reports the old attributes through `was`, so I can decide from that instead of adding a second attribute query.

If `was` is INVALID_FILE_ATTRIBUTES, or it has FILE_ATTRIBUTE_READONLY, I keep the access-denied failure. Otherwise I set `cleared` to false and go on to the rename. With `cleared` false, a failed move does not try to put back attributes that were never changed. Any later step that uses `cleared` to restore attributes on success probably gets skipped too, and that still needs a look.

A test should pin down three cases. A hidden or system target whose attributes cannot be cleared is replaced. A read-only one still fails with access denied. A target whose attributes cannot be read fails the same way.